The placeholder hint for an empty dynamic picture ("双击添加动态图片", shown in the editor when no frames are attached) is always drawn with a transparent text background, just like the lamp hint. The dynamic picture should instead draw its hint in whatever background mode the surface already has. Lamps without their two pictures keep drawing their hint transparent. Editor placeholders should look the way this control is expected to look, and the lamp's appearance must stay as it is.

Right now drawHint draws the outline rectangle with the current pen and brush, forces the background mode to TRANSPARENT, sets the text colour to black, and draws the hint text. Both callers share it: paintLamp when obj.m_strFiles has fewer than two entries, and PaintDynamicPicture when there are no files and the editor is not in run mode. Because the background mode is forced inside the helper, the dynamic picture can't get a different one.

The smallest fix is a boolean parameter on drawHint that says whether to set TRANSPARENT. The lamp passes true and keeps its current look. The dynamic picture passes false and leaves the surface's mode alone. I could copy the four lines into PaintDynamicPicture, but then the outline and hint drawing would live in two places. A caller-side setBkMode doesn't work either, because the helper would still override it. SurfaceStateGuard is already in place in both painters, so whatever mode is current is restored afterwards. I'll update the helper's comment to say which caller draws transparent. While I'm in PaintDynamicPicture, I'll also expand the comment on the stored-frame choice to explain why: running is not an edit, and a save keeps the stored frame.

A test should paint an empty dynamic picture in edit mode on a surface whose background mode is opaque with a known background colour. Behind the hint glyphs it should find that colour rather than the fill. It should also confirm that a lamp with fewer than two files still draws its hint transparent, and that run mode still draws nothing for the empty dynamic picture.